The "Unknown Bundle" fallback for a logger's subsystem can't be tested. The only entry point reads the main bundle, which always has an identifier in tests. We want a bundle's subsystem computed from any bundle, so that the missing-identifier and wrong-type cases can be checked directly.

Right now Logger::mainSubsystem calls Bundle::main().bundleIdentifier() and falls back to "Unknown Bundle" when that is empty. Because the only input is the main bundle, a test can only see the happy path. It cannot build an info dictionary with no CFBundleIdentifier, or with a non-string one, and watch the fallback. I'll move the rule into a static that takes a const Bundle& and have mainSubsystem call it with the main bundle, so there is still one rule. I'd rather not reach into Bundle::main() from the test, since that is global state. In the header, a forward declaration of Bundle is enough, because the parameter is a reference.

The test should pin down three cases. An empty map gives "Unknown Bundle". An identifier of 3 also gives the fallback, which assumes bundleIdentifier treats a non-string value as missing; I'll confirm that. A string "a.b" comes through as is. It should also check that mainSubsystem still equals the main bundle's identifier. The test file needs to include foundation/Bundle.h.